The paired benchmarks each keep their own copy of the same bookkeeping. That covers the timing helper, the median, the per-case lists of reference times, operation times and ratios, the two counters and the "target <= N ms: met/MISSED" line. The search-keystroke benchmark, the window keystroke benchmark, the window open benchmark and the open/save benchmark all repeat it with small differences in names. A fix to how pairs are kept or summarised therefore has to be made four times, and the copies can drift apart. I want the search benchmark to share that logic with the others. Its output and its met/missed verdicts must not change.

Today the search benchmark defines three things locally: `millisecondsOf` built on `steady_clock`, a `median` that returns -1 for an empty vector, and a `Figures` struct holding `floors`, `ops` and `ratios`, all keyed by case name in `g_figures`. Each iteration of `keystroke` sets the manual iteration time to `took / 1000` and pushes the floor, the time taken and `took / floor`. After the loop it publishes `floor_ms` and `x_floor` as medians. `printSummary` prints the median floor, op and ratio per case. For cases whose name starts with "keystroke/" and whose median is positive, it checks `ms <= kTargetMs` and prints the target line.

The other paired benchmarks carry near-identical copies, so the need is pure duplication. I will pull this into a shared header, `BenchPairs.h`. It provides a `Pairs` accumulator with `medianRef`, `medianOp` and `medianRatio`. `keepPair(state, pairs, ref, op)` records one pair and sets the iteration time. `setPairCounters(state, pairs, prefix)` publishes the two counters from a prefix, so "floor" yields `floor_ms`/`x_floor` here and "core" gives `core_ms`/`x_core` in the window benchmarks. `printTargetMs(ms, target)` prints the target line and returns whether it was met.

An alternative is to share only `median` and leave each file's struct alone. But then setting the iteration time and pushing the ratio would still be copied by hand, and those are the steps that matter for the pair-by-pair claim. Putting them together in `keepPair` means every benchmark stores the same three numbers in the same way.

Edge cases need care. The empty case must still read as -1 so that the `ms > 0` guard in the summary keeps skipping a case that errored out before any pair was kept. The ratio must still be taken per pair, not as a ratio of medians. `printTargetMs` must print the same "target <= %.0f ms: met/MISSED" text without a trailing newline, because this file prints "\n" itself afterwards. In the window keystroke benchmark the newline previously came inside the target format string. I need to check that it still ends each line and that lines are not glued together. The open/save benchmark keeps its own `Pair` with CPU costs, so it feeds only wall times into a local `Pairs`. It still needs `<chrono>`, while the search file can drop `<algorithm>`, `<chrono>` and `<vector>`. Whether `millisecondsOf` moves into the header or stays elsewhere still needs a look, since the keystroke loop still measures `floor` and `took`.

A test should pin down several things: the median of odd and even counts, -1 when empty, the ratio recorded per pair, the counter names produced from a prefix, and the printed target line with its return value. After the refactor, a run should print the same columns and verdicts as before.